When the disk fills up while the list file is being saved, the save can report success and replace the old file with a truncated one. A short write should be caught as a failure so the old file stays intact and the user sees a write error.

Right now writeText opens a QSaveFile write-only and checks that write() returns bytes.size(). With the default buffering, write() probably just copies into Qt's internal buffer and returns the full count even when the disk has no room. The shortfall only shows up later, when the buffer is flushed, and the code past this point may not notice it. The result is that a cut file can get committed over the good one, which is the very thing the save-beside-then-replace comment says should not happen. If I open with QIODevice::Unbuffered, write() goes straight to the device, so a short write shows up in the returned count and the existing comparison catches it, cancels the write, and leaves the old file in place.

There is a second problem. After a short write that is not a hard error, file.error() may still be NoError, so reasonText would produce an empty or misleading reason. I will pass QFileDevice::WriteError explicitly instead. A test should simulate a full disk, or a write that comes up short, and check that the call returns false, that the original file is unchanged, and that errorText gives a write-error reason.